When the application shuts down, a map's rendering can still be running on an operation queue's own thread while the application object is being destroyed, and the process crashes at exit (the sanitizer build caught it). Queued work must not outlive the application. Operations already running should finish, and nothing queued or added afterwards should start.

Right now each NSOperationQueue runs its operations one at a time on its own worker thread. That worker holds a shared_ptr to the queue state, so it can outlive the queue. Nothing ties the queue to the application's lifetime, so an operation started before teardown can keep running while QCoreApplication is destroyed. The fix I want is a process-wide step that runs as a Qt post routine. It drops every queue's pending work, marks every queue as closing so it takes no more, and waits until no operation is running. Joining each queue's worker from its destructor doesn't help, because a queue may never be destroyed before exit. So I need a registry of live queue states and a global running count. That registry is never freed, since queues may go away during process exit. The worker counts an operation as running only when closing isn't set yet, and skips it otherwise. A queue constructed after the stop starts out already stopping.

The test needs a death test, because the post routine and the stop are one-way and global. In the child process, one operation sleeps while a second waits behind it. Once the first has started, I call stopAllQueues. Then I check three things: the running operation had finished by the time the call returned, the queued one never ran, and a queue created afterwards doesn't run anything either. The child exits with std::_Exit so that nothing else in teardown affects the result.